The player panel shows only the file's own datecode, timecode, image and audio details, even while the video plays, so they never follow the frame on screen. Long file names also overflow the name label at a fixed size. The panel should show the current frame's details during playback and shrink a wide name to fit, with a readable lower limit.

Today ShowFile fills datecode_, timecode_, image_, audio1_ and audio2_ once from the file record, and nothing updates them later. The player needs a way in, so I'll give PlayerPanel a public ShowPlayingTexts that takes the datecode, timecode, image, audio and data-rate strings. A per-frame source will not always have every piece, so an empty string leaves that label as it is. That stops a frame with no datecode from blanking the value already shown. The player also needs the trackbar under the video, so the header exposes it through PlayingSlider. Its 0 to 1000 range is probably set by the player and still needs a check there.

For the name, I measure the text at 13 pixels with QFontMetrics and pass that width, plus the width available, to NameFontHeight from the preview's PlayerTexts header. Keeping the sizing rule there keeps the arithmetic out of the widget, so it can be tested alone. The room is info_->width(), with 200 as a floor, because before the first layout the widget may report a tiny width and shrink every name to the minimum. A test of NameFontHeight should pin down that a name that fits stays at 13, a wider one shrinks in proportion, and nothing goes below the 8-point limit the comment states. A test of ShowPlayingTexts should check that empty strings leave the labels alone.